When a login fails in transport, returns an error status or an unreadable body, the login screen shows nothing and the user is left waiting. The same silence follows a "success" that lacks the account or its patient. Both cases should show one clear "login failed, try later" tip.

Today the login controller only overrides NetDoOverSuccess. If the server says success but userId or patientId1 is empty, it calls loginRefused, and that maps the "error" code through refusalText. A success reply carries no meaningful code, so it probably shows nothing. Failures reported through NetDoOverFaild are not handled on this screen at all, so a dropped connection, a non-2xx status or a non-JSON body leaves no feedback. I'll add a static failureText() next to refusalText so tests and other screens can read the exact wording. I'll also override NetDoOverFaild.

The success handler gets split three ways. A non-success reply still goes to loginRefused, a complete success logs in, and an incomplete success shows failureText instead of being called a refusal. In NetDoOverFaild I react only when request.is("POST", loginPath()), so other requests from this controller stay silent. The meal-energy GET moves onto the background road and never comes back here anyway. Tests should pin four cases: a transport error, an error status and a non-JSON body each show failureText, and a success missing patientId1 shows it too rather than a refusal.